Right now a project's configuration files never count as the user's. Only the user's own file and the defaults do, so a user who trusts a project still can't have its shared or machine settings do the things that need the user's say-so. Users want to list a project under trustedProjects in their user configuration file so its files speak for them. The tests need a way to set this up.

The test fixture `Project` keeps one user file. `User` writes the given text to user.yaml and records the path in `UserConfig`. `Load` passes that path, or "-" when there is no user file. Trust is declared in that same file as a `trustedProjects` list, so trusting the project can't be a separate file. It has to be merged into whatever `User` wrote. Tests may call `User` and `Trust` in either order, so I'll remember the user text and a `Trusted` flag and rebuild the file each time with a `WriteUser` helper. That helper appends a `trustedProjects: ['<Root>']` line when the project is trusted. Calling `Trust` with no prior `User` still produces a user file that holds only the trust line, and `UserConfig` is set from then on.

Untrusted restrictions now end with a remedy that names the user file. Tests need to build that same text, so I'll add `Remedy()`. It calls `TrustRemedy` with `UserConfig`, or with `UserConfigPath(Env)` when the fixture has no user file of its own. The origin tests should check each file twice: untrusted, where project files come out as `kProject`, and trusted, where they come out as `kUser`.